In the report designer, opening the menus from the keyboard with F10 or a lone Alt does not work properly. The arrow keys and Return go to the page instead: they move or change the selected views rather than walking the menu bar. Keyboard users need the menus to get the arrows and Return, and the page selection must stay untouched while they do.

TrpDesignerForm::eventFilter watches KeyPress on every widget in the form's window and hands each one to PreviewKey. When PreviewKey takes a key, the filter accepts and eats it. Once F10 or Alt moves focus onto the menu bar, the bar becomes the watched object. Down, Right, Left and Return then reach PreviewKey first and probably act on the page selection. The bar itself never sees them, so it cannot open or walk its menus.

The fix is to skip the filter when the watched object is a QMenuBar, checked with qobject_cast. That leaves the rest of PreviewKey's handling unchanged. Open popup menus probably get the keys themselves, since they are their own windows and fail the window() == this test. That still needs a check. The test should drive real keys through xdotool with sequences such as F10 Down Right Down Left Escape Escape. It should then confirm three things: the selection did not change, the arrow keys act on the page again afterwards, and Return on a deeper item such as Select all runs that item.